Edge flips during remeshing can turn the surface inside out at the rim of a sheet that is thinner than its triangles. The node normals on the two sides of the sheet point in opposite directions, yet a pair of triangles across the rim can still look like a fair quadrilateral to the apex-angle or normal criteria. The flip then makes a triangle that joins both sides and faces the wrong way, and the remeshed surface crosses itself. A flip should be refused whenever it would do this. A surface that is already folded at that node must still be allowed to flip, so that repairs can continue.

At present `flipEdge` builds the quadrilateral q = {b, c, a, d}. It asks `flipCriterion` for the chosen kind and then checks that the new diagonal c-d does not already exist. None of the kinds can be relied on here. The apex-angle and normals-only kinds look only at the geometry of the four points. `nodeNormalsCriterion` returns `forward && !backward`. With T slightly above and D below, both apexes sit on the same side of A-B, so the two flipped triangles agree in orientation and look better. Only the frame normal at T shows that the top of the sheet would be flipped over.

I will add a separate guard that runs after the criterion for every kind, rather than patching each criterion. For each corner node that has a frame normal (`frame.getNormal`), I compare it with the normals of the triangles touching that corner. The current triangles are (q0 q1 q2) and (q2 q3 q0). The flipped ones are (q3 q0 q1) and (q1 q2 q3). I refuse the flip if some flipped triangle at that corner has a negative dot product with the node normal while no current triangle at that corner does. That exception keeps repairs possible where the pair is already folded at the node. Degenerate triangles, where `triangleNormal` does not succeed, are skipped, and nodes without a normal impose nothing. The header comment of `flipEdge` needs the new refusal reason added.

The test should use the thin-rim layout of A, B, T and D with opposite normals at T and D. It must check that both test mode and perform mode refuse for all three kinds and leave the mesh unchanged. It should also check that the same layout with both normals pointing down, a surface already folded there, still flips.